A few rough edges make the tool hard to script and to audit afterwards. A dry run's plan goes to standard error and, like the status report, vanishes under --quiet, even though both are the very answer the user asked for. When the plan cannot be written, the run does not fail. The first line of the --log file names only the command, not the options it was given. And a JSON "client running" error does not say whose client is running. The answer should always reach standard output, the log should record the full invocation, and the error should name the account or accounts.

Right now `look` prints the status report to standard output only when `outputs.output.human` holds, so --quiet suppresses it. The dry run's plan from `planText` goes to standard error under the same condition and its write result is ignored. That treats the plan as progress, but for a dry run it is the output. I want one rule for both commands. Without --json, the answer is written to standard output whether or not --quiet is set. With --json, the JSON object is the answer, and the text only appears when human output is on. The old comment says the text lands on standard error under --json, yet the code writes to STDOUT_FILENO. So the --json setup probably redirects that descriptor, and I need to check that before I trust the comment I keep. A failed write returns `kExitFailed` with a message that names "status" or "plan". I could have kept two branches, but one expression that picks the text keeps the two commands from drifting apart again.

`startLine` currently logs only `commandName(options.command)`. Someone reading a log later cannot tell whether --quit-client or a timeout was in effect. Rendering the command together with `options.given` through `shellLine`, the same quoting helper the step lines use, makes the line something you can paste back into a shell.

`ErrorRecord` is gaining a list of accounts. In `finish`, when the exit is `kExitClientRunning` and nothing has set an error yet, that fallback is the target user's own client, so I fill in `report.user`. The root path that finds other users' clients is supposed to collect their account names itself, and I still need to confirm it does.

Tests should cover these cases:
- --quiet status and --quiet dry run still print to stdout.
- --json --quiet prints only the object.
- A closed stdout makes the run fail.
- The log's Start line carries quoted options.
- The CLIENT_RUNNING JSON lists the user.